When a stage is maximised and weighs drops, or gives its stock kinds a cost, the search for a better plan cannot tell early that a partial plan can no longer reach the stage's limit. It keeps trying patterns until its work runs out, and then it reports the limit as reached instead of proving that no better plan exists. The search should give up on such branches as soon as the stock lengths still to be had cannot lift the value far enough. Its deadline checks should also reflect how much real time each pattern tried takes.

Today `hopeless()` prunes a minimised limit only once its value passes the bound. For a maximised limit it has a single test: add each remaining piece's `item_cost` to the value and compare with the bound. It skips that test whenever the stage has `offcuts` or any positive `kind_cost`. Those are exactly the stages where drops are weighed or stock kinds are priced, and there a maximised limit never prunes. The search then walks the whole tree within `most_work_` and usually stops by work rather than by proof.

I want a second bound that also holds for those stages, and it should come from the stock lengths instead of the pieces. Whatever the stage counts, each further length of kind k adds at most the richest pattern of that kind. I can compute that once per limit in `keep` with `cost_of`, as a per-kind table. When the stage weighs drops per unit of length, a length adds at most its room times `per_unit`, plus `per_offcut` and its `kind_cost`. From the total room I subtract what the `forced_` pieces still owed will take up, because every better plan must still cut them. I take the smaller of the two totals. The existing piece-based test stays, and I skip both tests once a maximised value already meets its bound.

The number of lengths is not just `available - used_`. A minimised limit that prices a kind caps how many lengths the plan can still afford. I charge each kind to the first minimised limit that prices it, with its remaining slack as the budget, and relax the other limits for that kind. That makes the total a sum of separate knapsacks, one per limit, and each stays a valid upper bound. A kind with no pricing limit simply adds worth times what is left. If that kind is also unlimited, there is no bound at all and I return nothing, so nothing is pruned. A kind that is unlimited but priced is still bounded by budget over cost. Because pricing requires a cost above zero, the divisions are safe. When a minimised limit is already over its bound, the budget is zero.

A plain fractional knapsack would be cheap but loose. An exact knapsack could blow up, since `hopeless()` runs at every node of the search. I choose a small branch and bound over counts, sorted by worth per cost using cross-multiplication so there is no division, and capped at `most_knapsack_nodes`. Past the cap it falls back to the fractional bound. The fractional bound rounds its last partial item up, so it stays an upper bound in whole numbers and also works as the pruning test inside the branch and bound.

Separately, the deadline check passes 4096 to `deadline_->passed` every 4096 patterns. The argument is probably meant as an amount of work, not a count of patterns. Each step now also remembers a state and weighs these knapsacks, so I scale the argument by a per-step weight, `work_per_step`. I still need to look at how `passed` interprets its argument to make sure the scale fits.

A test should pin down a maximised, drop-weighted stage with limited stock that cannot reach its bound: the search must prove there is no better plan rather than stop on work. Other cases to cover: `most_within` against brute force on small inputs; the node cap forcing the fractional fallback, which must not cut below the true optimum; unlimited unpriced stock leaving pruning off; and forced pieces reducing the room-based bound.